A check of a server page needs to know whether a port text is already a clean port number that needs no bending. Today we only have the lenient reading the connect step uses, which quietly turns bad text into some port. Whole numbers from 1 to 65535 should pass, possibly padded with spaces or written in full-width digits. Anything else must be refused so an operator can be told.

Right now `account::portFromText` reads a port text the way the connect step does. `wirePort` then pulls anything below 1 up to 1. That is right for connecting, but it hides mistakes: a check of the page cannot tell "6000" apart from "7001x" or "0". I want a strict answer that is either a port or nothing. I'll fold full-width digits and trim surrounding whitespace first. After that I'll require that every remaining character is a plain digit, which refuses "+7001", "-1", "12 34", and empty or blank text. Only then will I take the value from `portFromText` itself and keep it if it lies in 1..65535. That way the number the check reports is always the one the connect step would use, with no second parser that could drift.

The test should pin down several cases:
- tab and space padding
- GBK full-width "６０００"
- both ends of the range, 1 and 65535
- 0, 65536 and 70000 refused
- leading zeros, so "000080" gives 80
- a very long digit run refused

That last case depends on what `portFromText` returns for an overflowing run, so I still need to check how it handles that.